The benchmarks for the play tick and the editor tick still reach the three creature lists through their old separate names, tortai, kazkas and puodukai. They fill them, snapshot them, restore them, count them and clear them one name at a time. The world now keeps one list per creature kind in a single collection indexed by kind, so these benchmarks should go through that collection. They should keep doing exactly what they do today: fill each kind to capacity away from the hero, put every list back before each measured tick, report the creature count, and leave the lists empty afterwards.

This benchmark file treats the creatures as three separate globals. FillCreatures loops over the pointer list {&tortai, &kazkas, &puodukai}. TSnapshot copies them into three members, cakes, fakes and cups, and Restore writes them back one by one. BM_PlayTickHeaviestRoom sums the three counts for its "creatures" counter, and BM_EditorTick zeroes all three in a chained assignment. World now holds a TCreatureLists, an array with one TCreatureList per kind built by MakeCreatureLists, and no longer has tortai, kazkas or puodukai. So every one of these places has to use Main.world.creatures instead.

I want loops over the array here, not three calls to Main.world.Creatures(TCreatureKind::...). The point of the new layout is that code which does the same thing for every kind doesn't name the kinds. The sibling benchmark for full creature lists and the map drawing already loop over Main.world.creatures and w.creatures, so this file will match them. Because the array has value semantics, TSnapshot can hold a single TCreatureLists member initialised from Main.world.creatures, and Restore becomes a single assignment. Each list also carries its kind, so a copy keeps list k as kind k.

The fill order has to stay as it is. The old code walked cakes, then fake heroes, then cups, with one running spot counter, which decided where each creature stood. The array puts list k at kind k, and the old enum order was Cake, FakeHero, Cup. The new order comes from world/creature_kinds.h, which I still need to check, but it probably keeps that sequence, so the placements stay the same. The skip rules stay as they are: no creature on column c % 10 == 5 (a ladder), and none within 8 columns and 4 rows of the hero. Each list still fills to TCreatureList::kCapacity with the index assigned after Add. For the counter I'll sum the counts into a local int32_t before storing it. That should give the same number as before, the kinds times capacity when all survive, though a hero death can clear weapons and this benchmark does not check its count.

There's nothing new to test here beyond the benchmarks building and running. The deaths and creatures counters should read as they did before. The full-creature-lists benchmark already fails with SkipWithError if the total drifts from kCreatureKinds * kCapacity. After the edit I'll search the project for any leftover use of the three old names.